When the engine sends a burst of sub-vectors under one vector, the vector tree is too slow. Every new name walks the path again from the root and compares names in a way that costs a lot each time. On top of that, the node limit counts the two nodes the tree starts with, so a full burst of as many sub-vectors as the limit allows never all arrives. I want such bursts handled quickly, with every sub-vector up to the limit kept. Siblings must still stand in exactly the order the desktop client gives them.

Today, each `EnsureVectorNode` or `FindVectorNode` call runs `walk`, which splits the path from the first level and descends from `m_root`. At each level, `sortedPosition` binary-searches the children. Every probe reads `child(middle)->text(0)`, which copies the name out through QVariant. It then calls `compareSiblings`, which goes through `QString::localeAwareCompare` and breaks locale ties by code unit order. With thousands of siblings under one vector, each insert makes a dozen or so of those comparisons. Each one pays for the collator lookup and the variant copy, and the whole descent is repeated for every message even though consecutive paths nearly always share everything but the last level. `makeNode` also increments `m_nodeCount`, and that count includes the root-level nodes the tree starts with. So the engine's own sub-vectors run out of room early.

My plan has three parts. First, I build a default `QCollator` once as a member and use it in a `compareNames` method, since a default collator is what `localeAwareCompare` uses. Second, I make every node a small `QTreeWidgetItem` subclass that keeps its name as a plain QString, so the search reads it directly. Third, I remember the node the last walk ended on and its parent, together with their paths. A walk whose path equals the last one returns that node at once. A path that continues one of those landmarks past a '/' resumes from there. I considered a hash from full path to node, but it would duplicate the tree's memory and need upkeep whenever nodes go. The landmarks cover the burst pattern of siblings and children of the last node, and they cost nothing to keep.

The resume check has to be exact. "Arena/PSP" must not resume from "Arena/PS", so the character right after the landmark's path must be '/', not just a matching prefix. The walk's existing rules must also survive resumption. The empty path is an empty-named first-level child, an empty level in the middle is a real level, and a trailing '/' adds nothing. That means "Arena/PSP/" ends on the same node as "Arena/PSP", while "Arena//x" passes through an empty-named child. Paths with a leading slash, a lone "/", or "//y" need the same care.

For the limit, the count should cover only what the engine sends, not the two starting nodes. The benchmark comment about 10,000 never all arriving also goes, and the benchmark should check that every one sent lands in the tree and the list.

The ordering test should not trust my comparison. It builds the expected order with `localeAwareCompare` plus code unit tie-break, then checks that the tree's children stand in that order. The cases are letter case and accents, digits against punctuation ("room 9" against "room 10"), kana, kanji and full-width forms, and composed against decomposed text that may compare equal. Repeated names must appear once, and each must be found again with its exact text.

For the landmarks, each path in a sequence should end on the same vector path as in a fresh tree that walked the same paths up to that point, with identical overall shape. The sequences are siblings, children of the last node, trailing slashes, empty levels, the empty and leading-slash paths, and names sharing a beginning. After that, every path should be found again even after a walk that ended elsewhere. The limit test puts every sub-vector under one vector using zero-padded names, so they land in order. It then checks that one more is refused, both under that vector and elsewhere, while existing nodes are still found and entered under the right parent.